The lookup helpers for page fields, FindField and NamingCaption, use `spec` as the name for their loop and result variables. That name probably clashes with, or shadows, another `spec` in the surrounding code. This risks shadowing diagnostics and makes the helpers harder to read. The helpers should use a name that cannot collide, and their behaviour must stay exactly the same.

FindField builds a static index once. It is a vector of FieldCount pointers filled from FieldInventory() and keyed by each entry's Id. Lookups go through that index, and a null slot throws an Exception whose text begins "No design values for the page field " followed by FieldName. NamingCaption walks the inventory in order and remembers the most recent fkCaption entry. When it reaches the requested Id, it returns that caption only if the entry's Kind is fkValue, fkMemo, fkBar or fkUrl and the caption sits on the same Page. Otherwise it returns nullptr. Both helpers call their local `spec`, including the loop variable inside the lambda that builds the index. My worry is that a wider `spec` identifier probably exists or is about to exist near this code. I still need to grep for it to confirm. If it does, every one of these locals would shadow it.

I'm renaming the locals to `entry` in both functions, including the loop inside the lambda. Renaming whatever outer name they might clash with would touch more code and is not necessary. The rename has to be complete: a leftover `spec` in the loop body would quietly bind to the outer name instead of failing to compile. Nothing observable changes. The index, the exception text and the caption-matching rules all stay the same. Existing tests should still pass. They should pin down three things: FindField throws for a field with no inventory entry, NamingCaption returns nullptr for non-named kinds, and NamingCaption returns nullptr when the caption is on a different page.